The game window is locked at the form's own size (719×516), which is small on large or high-density screens, and there is no way to enlarge it. The window should open at the form's size and never shrink below it, but the player should be able to make it bigger. The form should then scale as a whole and keep its proportions, with controls staying where they are drawn. The window tests also need updating: they should stop asserting a fixed size and check the new size rules and a starting scale of 1.

Today the window constructor calls setFixedSize with the form's client size, so minimumSize equals maximumSize. The test HasTheGameCaptionAndAFixedClientSize asserts exactly that equality. Once the window becomes resizable with a remembered zoom, that assertion is wrong. What the test should pin down now is different. The window opens at 719×516. Its minimum is 719×516, so it is never smaller than 1×. Its maximum width is above 719, so it can be enlarged. The canvas still covers (0,0,719,516). scale() reports 1.0 at startup. I'll rename the test to say it opens at the form's own size rather than a fixed one.

The test fixture also holds state the window tests are about to share with other suites. At the moment it declares ScriptedRandom, a local RecordingPort that records fetched, navigated and opened URLs, the Game wired to them, the GameWindow pointer and an atNaming helper. New tests for zoom, full screen and site notes will want the same setup. Copying it again would multiply RecordingPort definitions.

So I'll move those pieces into a shared window_parts.h under milka::testing. WindowTest will inherit from it as protected, next to ::testing::Test, and keep only its own PaintRecorder. The members the tests use are random, port, game, window and atNaming(). They should keep the same names in the shared base, so the existing test bodies compile unchanged. That needs a check once the header exists. The using declaration for ScriptedRandom goes away because the fixture no longer names that type.

One edge case: SetUp builds the window before Form_Load, and the constructor now takes an optional QSettings pointer. Passing none here means nothing is loaded or remembered, so the test's starting scale of 1 stays deterministic and doesn't depend on a previous run's settings.